Our file writer can only append through the file's own position, so a second thread cannot fill in parts of an output file that another writer already has open. We want one thread to write pieces of that file at chosen offsets while the owner keeps writing in order, and we want the owner to move to, read and optionally cut the file at any offset.

Today CFile writes through the handle's position: WriteThrough calls write on POSIX and WriteFile with no OVERLAPPED on Windows. Flush uses writev for pending ranges. There is no way to move or query the position. A second CFile attached with Attach would share the same handle position, so two threads seeking and writing would race. I will let a CFile be attached in a positioned mode, recorded in a flag, in which every write names its offset: pwritev on POSIX and an OVERLAPPED offset on Windows. The offset comes from m_nOffset, which WriteThrough and Flush probably already advance as bytes go out. SetPosition flushes first, so buffered bytes land where they belong. It moves the real handle position only for in-order files, and on Windows when cutting, where SetFilePointerEx is needed before SetEndOfFile. GetPosition adds the buffered or pending bytes to m_nOffset.

On Windows, a positioned write on a non-overlapped handle also moves the shared position. So the in-order writer must call SetPosition again after the other thread has written, and the header comment needs to say so. The flag has to be cleared in Open and Attach and carried over in TakeFrom. Tests should check several points. Parts written from another thread land at their offsets. An in-order writer continues correctly after SetPosition. A cut truncates the file. GetPosition counts unflushed bytes.